Each session already gets companions that forward readings to the cloud and record them locally, but nothing keeps a history of checks per station. A station should keep such a history whenever one could be opened, and keep monitoring normally when none is available.

Right now AttachSessionServices sets the configured policy on the session and adds two companions, a TCloudForwarder and a TLocalRecorder scoped to wearers rather than runs. The history service is opened at startup. It may be a file, a temporary file under the simulator, or an optional server. Sessions still never feed it, so checks never reach the history. I'll add a THistoryRecorder companion that holds the session and the service. Using a companion matches how the other two observers hook in, so the session class stays unaware of history.

History() returns a pointer. It can be null, for example after UseHistoryService(nullptr) at shutdown or when no service has been set. The recorder is only attached when the pointer is non-null, and it gets a reference. A service that failed to open is probably still returned, with its OpenError set, so how the recorder copes with that needs a look. A test should pin down that a session gets the recorder exactly when a history service is present.